When a drill's duration or condition changes in the drill editor, the course tree refreshes only that drill and its exercise. In the static duration system it also refreshes the lesson. The lesson's other exercises and their drills keep showing stale minutes, even though the edit shifts their minutes as well. The tree should show the whole lesson's current figures after such an edit, whatever the duration system.

Today, in Written, with refreshExercise set, I reformat the drill node and its parent exercise node. I reformat the lesson only when CurrentContents uses staticDurationsystem, on the belief that only the static system's lesson depends on its exercises' sum. That belief no longer holds. A duration or condition change redistributes minutes across the drill's siblings and across the other exercises of the same lesson. The lesson settings handlers in the other file now reformat every exercise for the same reason. So I drop the static-system test. When the drill sits under an exercise that sits under a lesson, I reformat the lesson node, every exercise under it, and every drill under each exercise.

I keep a fallback for a drill whose exercise has no lesson parent: there I reformat just the exercise, as before. Rebuilding the tree is also possible, but it would lose selection and expansion, and the other handlers keep the tree and reformat nodes. A test should edit one drill's duration in a non-static course and check that a sibling drill's text and another exercise's text update.